The palette drawing layer keeps all of its state at module level: the bound canvas, the palette, the pen, the font table, the world windows and the current mapping. That makes it impossible to have two independent drawing surfaces, for example two windows each with its own palette and world window. It also means tests leak state into each other through globals. The layer should become an object that carries its own state, so each window can own one bound to its paint box. The existing behaviour of mapping, arcs, text and palette loading must stay exactly as it is.

Right now the drawing functions are free functions declared in delgraph.h, and the world-window part keeps its state in an anonymous namespace. That state is an array of six windows, where slot 0 is the all-zero window used before any selection, plus the current index, the extent and the origin and scale that the last selection left behind. The palette side reads the same way, since the header describes all of its state as module-level. There can be only one palette, one canvas and one mapping in the process, so two windows with their own drawing state cannot exist side by side.

I want to move all of this into a DrawingContext class declared in a new context.h. The windows, extent, origin, scale and current window become members such as m_windows, m_window, m_originX and m_scaleX. SetDrawingExtent, DefineWorldWindow, SelectWorldWindow, WorldX, WorldY, WorldLine, WorldText and DottedArc become member functions. WorldX and WorldY become const. The palette, pen, font and canvas calls move in the same way: InitDrawing, SetPaletteEntry, LoadPalette, SetDrawColor and PaletteColor, along with the read-only views such as CurrentPalette. The header shrinks to the shared types: the palette record, PointBlock, InOutError and FillDefaultPalette. Pure helpers like DegToRad and roundEven have no state, so they stay free functions.

I could instead keep the free functions as thin forwarders to some default context. That would leave the hidden global in place, though, and muddy which context a call actually touches. Making callers name the context is the honest choice. Any code outside these files that calls the old free functions still needs a look and a port.

The behaviour has to survive the move unchanged. Before any selection the mapping is window 0 with zero scale. Defining a window, even the current one, or changing the extent does not move the mapping until SelectWorldWindow runs again. Indices outside 1 to 5 are ignored by both Define and Select. Rounding stays half-to-even, and the result is taken as an absolute value. The member defaults must reproduce what the globals started as, which is zeros everywhere and current window 0. The palette at load has to match what CurrentPalette returned before any InitDrawing.

For the tests I give each file a single function-static DrawingContext reached through dc(). It lives for the whole run and is rebound to whichever canvas a test set up last, much as a window's context stays bound to its paint box. That keeps the existing premise that initTestCase observes the state before any InitDrawing, including m_atLoad and m_paletteAtLoad. A fresh context per test would lose that check.

The tests then just call through dc() and must keep their current expectations. These include the window 0 mapping at load, the scales 481/479 and 2049/1025, the half-scale window rounding to even, invalid windows leaving the mapping unchanged, and the 91 plotted pixels of the dotted quarter arc. WorldLine must leave the pen colour in place for the next DrawCircle. WorldText must still write the truncated text in the Default font at size 12. In the palette tests, an entry change must not alter a pen that was set earlier, and LoadPalette errors must still keep any entries read before the failure.